Creating a database refuses any ZEKTA_USER role password that is not made only of letters, digits, _, $ and #. Administrators cannot pick an ordinary password with spaces, quotes or punctuation. Any role password that zekta.ini can hold should be accepted, on both the embedded and the PostgreSQL path. Only passwords containing control characters, such as a newline, should be refused, and in that case nothing should be created.

Today createDatabase checks rolePassword against a word-only pattern, because the password once had to travel as text in SET ROLE. On the PostgreSQL side I now hand the server a SCRAM verifier through handOver and zk_segredo instead of the plain password. Accounts likewise hand over a verifier computed by the client library. So spaces and quotes no longer need to be barred. The one limit left is what a zekta.ini line can carry, and rolePasswordSetting already refuses values that fail sql::isUsableSecret. I will reuse that same check in createDatabase rather than invent a second rule, so a database can never be created with a password that the ini file could not later hold.

The tests in this file still need a password that is refused. The old "a b'c" is now valid, so I switch the case to "a\nb", a control character that no ini line can hold. Both the embedded test and the PostgreSQL cluster test must still assert the refusal. They must also assert that nothing is left behind: no .db file and no .sys file for the embedded case, and no new database on the server. The comments should state the new reason for the refusal. The wrong-admin-password case stays unchanged.